Failures that the app quietly absorbs, such as an unreadable defaults file, a local DNS server that cannot bind a port, or a failed resolver health check, leave no trace. They should each leave one line in the diagnostic log, so that support can see what went wrong after the fact.

The Platform struct carries the shared services that subsystems are built from: locations, notifications, and systemLog among them. Right now only systemLog on it gives a subsystem a place to record a failure it recovers from. The defaults stores and the DoH resolver are built from Platform, and they are the ones that swallow these errors. The diagnostic log is set up by the logging service later in start-up, so these components cannot write to it at the moment they are built. Routing everything through systemLog is one option, but that goes to syslog and not into the ring file that diagnostics read.

So I'm adding a shared FailureLog member that is default-constructed in the struct, so every Platform has one without extra wiring. It is one line per absorbed failure and only reaches the diagnostic log once that log is open. forBundle passes p.failureLog into both JsonFileDefaults instances. DohResolver holds a copy so it can write when startLocalDNS fails and when a health check comes back unhealthy. The logging service still needs a look: it probably has to attach this log once the ring file is configured. What I'm unsure of is how FailureLog treats writes made before the log opens, since the defaults are built first. A test should pin that down: a write made early either lands in the diagnostic log once it opens or is dropped, and each failure gives exactly one line.